The boat writes track points from the navigation thread. It retries points a full disk kept in memory every second, and it tries them once more when the track is handed back. If the tracks folder hangs, as a network share can, the window and the positions stall. Recording writes should never hold navigation, and every point should still reach the file once the folder answers again.

Today TNavBoat::UpdateSecond reads the point count before Simulate or ReadGPS. If the count has not changed, it calls kv::trk::WritePending itself, so points held back by a full disk reach the disk when no new point comes. AttachTrack calls WritePending and then EndRecording on the old track before taking the new one. Both calls run file I/O on the navigation tick. A folder that does not answer therefore holds the whole loop. The track library is moving to a worker per recording that retries and syncs on its own idle interval, so the boat no longer has to drive those writes.

I drop the per-second WritePending and the count comparison. In AttachTrack I keep only EndRecording, and that still needs a look: it must hand off to the worker and return without blocking. I don't keep a cheaper retry in the boat, because any write from this thread can hang. A test should hang the tracks folder mid-recording and check that the event loop keeps turning and that every position is in the file afterwards.